The hex meshing entry point, with its result, report, depth options and no-quality-floor constant, lives in a private header under `quarn::detail`. That header is reached only through quoted relative includes. Benchmarks, tests and the command-line app each need it. It should be usable from a stable installed include path under the `internal` namespace, like the hex-dominant filling code already is.

Right now the benchmark pulls in "hex_meshing.hpp" by a quoted include and uses `quarn::detail::HexMeshingDepth`, `HexMeshingReport` and `mesh_with_hexahedra`. The tests and the app do the same. This only works where that header sits on a local include path. It also mixes namespaces: the app already takes `internal::fill_hexahedral_cavities` and `HexDominantFillingReport` from `<quarn/numerics/frame_field/internal/...>`, but meshing still comes from `detail`. I want the meshing API under `quarn/numerics/frame_field/internal/hex_meshing.hpp` and in `quarn::internal`, so every caller includes it the same way.

Some `detail` headers still own pieces of this. One defines `StageSeconds`, and one holds `NO_QUALITY_FLOOR`, which stays `-infinity` so every hexahedron is kept. If those pieces are moved into the new header, the old headers can re-export them with `using internal::...`. That keeps the remaining `detail` code compiling without duplicate definitions. Each caller then switches its include and its qualifiers. The existing hex meshing tests should still pass unchanged: the box grid with 24 hexahedra, the two-block conformal case, and the cylinder quality floor case.